When the main window is built, it restores the contact-list sort order, the offline-contacts option, the history tab and the profile-picture option from the user's settings, but it never writes them back. Values the program does not understand, such as a garbled sort name, "maybe" for show-offline or a very long tab name, therefore stay in the file indefinitely, and a first sign-in leaves the defaults unrecorded. Restoring also follows a different path from a user's own choice. Restoring should go through the same path as a user choice, so the stored settings always match what the window shows.

Today each of these options takes two routes. A user's choice goes through applyPrimarySortField(field, true), applyOfflineContacts(checked, true) or setTimelineFilter(type), which defaults to remembering, and the value is stored. Restoring at startup passes false, so the window applies the value but the settings file is left as it was. The profile-picture helper goes further and fills m_Show directly in its initializer, bypassing setShowProfilePictures. As a result, whatever is in the file, including junk, is never rewritten. A sort value other than "first name" is shown as LastName but still reads back as junk. The "remember" flag and the header comment on it exist only for this split.

I want one path. I'll drop the flag from applyPrimarySortField and setTimelineFilter and remove applyOfflineContacts entirely, because connectContactCommands can simply call showOfflineContactsTriggered. That slot already clears the selection, sets the filter, checks the menu action and records m_ShowOfflineContacts, the same steps restore performed before. The settings write then happens every time, and what gets written is the normalized value: "first name" or "last name", a bool, and tabName of the type the tabs model settled on. The helper's constructor should call setShowProfilePictures(storedShowProfilePictures()), so any side effects of the setter probably happen at startup too. I still need to check what that setter emits and writes.

The cost is a settings write during window construction, even when nothing changed. That write is what makingTheWindowWritesNoSetting was guarding against, so that test and its fileState helper have to go, along with the header declarations for the removed function and the default argument. The constructor's "Restored, not written back" comment also goes.

Edge cases are the three rows that test already used. With nothing stored, the defaults should now appear in the file. With valid choices, the same values are written again. With unknown values, the file should end up holding the normalized ones. A replacement test should pin that: build the window over stored junk, then read back "contactlist/sort", "contactlist/showOfflineContacts" and "timeline/filterFlag" and expect values the program itself produces.